Key names for the headless host live in one key table. If a name or alias appears twice in it, the lookup quietly resolves only to the first key, so the second key can never be reached by that name. Today only a hand-picked list of names is checked. Every key in the table should be checked to answer to its own name and alias.

The existing HostKeyNames test walks a small fixed set of rows and checks that headless::key_code maps each name to its DirectInput code. That only covers the names someone thought to list. The table itself is the KIT_KEYS X-macro, and each entry carries an id, dik, usb, sdl, name and alias. A name repeated across two entries would make key_code return the first match, and the later key would silently lose its name. I want a test that comes from the table itself, so new entries are covered with no extra work.

I'll expand KIT_KEYS with a local macro that, for each entry, checks that key_code(name) equals that entry's dik. It checks the alias the same way, but only when the alias is not an empty string, since empty probably means there is no alias. A duplicate then fails on the later entry. Nothing else in this file needs to change.